Several test fixtures that drive dialogs against the fake HTTP server each carry their own copy of the same small helpers. One picks out the recorded requests sent to a given path. The place-bet tests also have their own way of answering a path with a series of replies in order, where the last reply repeats. The deposit test gets the same effect with an ad-hoc call counter. The copies drift and add noise to each fixture. The fake server should offer both abilities directly, so every test uses one shared, tested version and the fixtures get shorter.

Right now the place-bet fixture defines two protected helpers. `Sequence(path, bodies)` moves the bodies into a shared `std::deque`. It registers a `ReplyWith` handler that returns `TCannedReply{queue->front()}` and pops the front only while more than one entry is left, so the last body repeats forever. `RequestsTo(path)` walks `Server->Requests()` and keeps those whose `Path` matches. The Zephyn bet fixture has a copy of `RequestsTo` made the same way. The deposit fixture has `Deposits()`, which is the same filter with the path fixed to "/scripts/placedeposit". Its retry test counts calls in a lambda to send a 500 first and `Accepted` after that.

So the one real need is that recorded requests filtered by path, and replies given in turn, belong to the fake server and not to each fixture. Every fixture already holds `Server`, and both helpers only touch the server's own state. I plan to add `RequestsTo(path)` and `ReplyInTurn(path, replies)` to the server. Then I delete the fixture copies and call `Server->RequestsTo` and `Server->ReplyInTurn` directly. `Deposits()` can stay as a one-line wrapper, because its name reads well in that test. Once `Sequence` is gone, the place-bet file no longer needs `<deque>`.

I could leave the helpers in a shared fixture base class. But the deposit test shows the need is about servers and not about fixture types: it wants status codes as well as bodies. So `ReplyInTurn` has to take `TCannedReply` values and not only body strings. The place-bet tests pass brace lists of strings, and also `c.Replies`, which until now went through a begin/end range into a deque. I want those calls to work unchanged, so the server should probably accept plain strings too, either through an overload or through a conversion to `TCannedReply`. The deposit call uses `{"", 500}`, which is an ambiguous brace list. There I name `std::vector<TCannedReply>` explicitly so the right overload is picked. I still need to check how `c.Replies` is declared, to be sure it binds without a copy into another container type.

Edge cases: the old `Sequence` called `front()` on whatever it was given, so an empty list would have been undefined. The server version should reject an empty list clearly and not fail later inside a reply. The rule that the last reply repeats has to stay exactly as it is. `WaitingTwiceShowsItsTextOnceThenRefusalEndsIt` expects four polls against four replies. `AFailedPollKeepsWaiting` and the cancel cases rely on the final reply being served again if the dialog polls once more. Registering a path again should replace the earlier handler, as `Reply` and `ReplyWith` probably do already. I still have to check whether the server answers on another thread. If it does, the shared queue state needs the same protection the recorded-request list has. `RequestsTo` must keep arrival order, since tests index `polls[1]`, `polls[2]` and `back()`.

Besides the three fixtures, I must look for other test files that filter `Requests()` by path or count calls in a `ReplyWith` lambda, and move them over as well. Otherwise the duplication just lives somewhere else. Long `ReplyInTurn` calls get rewrapped to fit the line length.

For tests, the existing place-bet, Zephyn and deposit suites have to pass unchanged in what they assert, and they cover ordinary use. I also want a direct test of the fake server. It should check that replies come back in the given order, that the last one repeats, that a status code such as 500 reaches the client, and that `RequestsTo` returns only the matching path, in the order the requests were sent, and nothing for a path never hit.